When two stations change the same rows at the same time, the unit of work that loses fails outright. This happens with an update conflict, a deadlock, or a lock that could not be waited for. The user then sees an error for something that would succeed if simply run again. A multi-statement unit that hits such a conflict should run once more from the start on what is stored now, with nothing half-kept. Each unit should also say which kind of operation it is, so the all-or-nothing test can cover every unit by name.

Today a Transacao takes only the connection, and Conexao::inicia() just opens the outermost transaction. Nothing records which unit of work is running. Every ErroBanco propagates as is, including the -913 deadlock or update conflict and the -901 "lock conflict" or "lock time-out". I want ErroBanco to know when it is a conflict. Conexao should then offer a way to run a unit's steps as one named transaction and retry the whole unit once when a conflict occurs. A single statement outside any transaction gets the same single retry.

Retrying a single statement inside an open transaction would be wrong, because the earlier statements already saw the old data. So inside an enclosing unit there is no retry and the enclosing unit fails. That is also why, inside a transaction, the retry belongs at the level of the whole unit rather than inside execute. A second conflict, or any other error, is thrown with nothing kept. For the operation to be recorded, inicia takes an Operacao and stores it only at depth zero. Every multi-statement unit needs its own value, never a borrowed one, so that the list of units is complete.

That means every Transacao construction site must now name its operation. This includes the reservation cleanup, the migrations, the search-screen delete and the other callers, which probably still need a look. In these tests the transactions are ad-hoc units that insert into cidade and cliente. The constructor now requires an operation, so I give them Operacao::Exclusao, since their behaviour doesn't depend on which value is used. The existing assertions still pin down nesting, doomed outer units and single commits. A further test should walk every Operacao and prove each unit all-or-nothing. It should also check ultimaOperacao after an action, and that a conflict triggers exactly one rerun.